A history entry box (an editable drop-down) reports "entered" when Return is pressed directly in its text line. It reports nothing when the key comes to the drop-down itself, which usually holds the focus. Return should be reported exactly once whichever widget receives it.

Today the editable combo box gets a single ReturnEnters filter, installed on combo->lineEdit(). Key presses sent straight to the line edit raise notify::kEntered. When the QComboBox itself has focus, or a key is posted to it, the event arrives at the combo first. The combo hands keys on to its line edit, but the filter on the line edit apparently never sees that Return, so no event is raised. I want the same filter on both widgets, the combo and its line edit, by looping over the two and giving each one a ReturnEnters that calls controlEvent with kEntered.

The risk is a double report if a Return seen by the combo's filter also reached the line edit's filter. I'm assuming ReturnEnters consumes the key, so the line never sees it a second time, but that still needs a check. The test should send a keypad Enter to the combo and expect exactly one more kEntered event. Existing expectations should still hold: Return typed in the line reports once and adds nothing to the list.